The DataFiles test suite has one test that pins the exact order and contents of the data-file table: specific names at fixed indices and one exact byte size. It breaks whenever that table is reordered or extended, even though nothing a user sees depends on the ordering. The tests should check validation behaviour, not a copy of the table.

The test TableHasTwentyNineRowsInOrder checks that kDataFiles starts with HIGHSCORE.RES, has 000.JPG at index 1 and ENTERYOURNAME.JPG at index 17, and ends with ZUROZO.EXE with size 69632. Despite its name, it never checks the row count. It only fixes positions and one size. Changes to the table such as adding a file before index 17, reordering the checked entries or correcting the last entry's size force the test to be edited too. It simply mirrors the data without verifying behaviour.

I could rewrite it to look up entries by name and check that certain files are present. But the behavioural tests that follow, such as HighscoreFileUpTo120BytesPasses, already use the table through the validation path, which covers what actually matters. So I'll delete this test outright and keep the others unchanged. I should probably check that no other test relies on the same fixed indices, and that the table itself is changing elsewhere in a way that made this test stale.